The kill-during-write harness makes the editor write STARTUP.XML, the character record, REMOTE.LOG and SERVO.LOG, and Zelvan.ini through its own button operations. It never does this for the main program. The main program's only coverage is a raw whole-file write of synthetic bytes. We want the editor's own main-program save, made from its options window, checked the same way, because a torn program image on the card matters as much as any other file.

Today EditorScenarios returns the startup, character, remote and ini scenarios. Each one is built by EditorScenario from a folder, an ini text, the seed files and the expected results, plus a click script. The main program appears only among the FileWriteScenarios as a "main program" pair of MakeContent blobs. That pair exercises the platform write, not the editor's path through the options window. I'll add a scenario in the editor-program folder. Its ini points TORUQUE at card/main.KPX, and it seeds a real image from zelvan::testing::MakeMainProgram in support/main_program.h. The expected result is the same image with torque set to '0'. The options window loads the program when it opens and closes after each write, so the script opens it with click 8 and saves with click 5, twice, once with 1046 and once with 1045.

The synthetic pair stays, but I'll rename it to "largest main program", since its size is what it tests. That way the two names don't both read "main program". The header comments in the runner and the scenario header list the editor's files, so they need the main program added. A test should show the killed write leaves either the old image or the torque-'0' image, and never a mix.